The dispatch group's counter and pending-notification list are shared across threads, but nothing checks at compile time that every access holds the group's lock. I want those fields marked as protected by that lock, so an unlocked read or write fails the build. Group behaviour stays the same.

Today the group guards m_count and m_notify with a plain std::mutex and signals waiters through a std::condition_variable. Clang's thread-safety analysis probably can't treat std::mutex as a capability, so nothing links those fields to m_lock. The semaphore, NSOperation, NSOperationQueue, run loop and DispatchQueue's sync waiter are all moving to the project's dv::Mutex and dv::ConditionVariable. So I switch the lock and condition here too and mark both fields DV_GUARDED_BY(m_lock). I don't use atomics or a separate wrapper, because the count and the notify list have to change together under one lock.

The implementation file then needs its lock guards replaced with dv::MutexLocker and its notify calls renamed. The deadline wait needs a timed-wait equivalent on dv::ConditionVariable, which I still need to check. Notify blocks should be taken out of m_notify under the lock and dispatched after it is released. Tests should pin down the unchanged behaviour:
- wait returns false when the deadline passes with work still outstanding;
- each notify block runs exactly once when the count drops to zero;
- a leave without a matching enter still asserts;
- the build stays clean with thread-safety warnings on.